Across the screen-state classes, synchronous entry points such as start(), onSession(), submit() and choose() kick off coroutine work by calling a task-returning member and dropping the result. Nothing at the call site says this is a deliberate fire-and-forget, or what happens to the task or its exceptions once it is thrown away. The coroutine members also carry leading-underscore names like _load, _save and _attach, yet several are called from other classes. Starting background work from plain code should be explicit and uniform, and these members should have ordinary descriptive names.

In KeyDetailState, start() and onSession() call _load() as a bare statement, throwing away the QCoro::Task<void>. The same pattern appears in ConnectScreenState::submit(), WorkspaceSwitcherState::choose(), NoWorkspaceState::choose() and AccountPanelState::choose(). A reader cannot tell whether dropping the task is intended, or what its lifetime and any escaping exception do then. I want one shared helper, in a new protocol/detached.h, that takes ownership of a task started from synchronous code. Every such call site goes through it, so launching background work is visible and behaves the same everywhere. Exactly how the helper keeps the coroutine alive and surfaces failures depends on QCoro's task semantics and needs a careful look when I write it. Where one coroutine awaits another, as _expiry awaiting _load or FilterQueryState's _createIndex awaiting _run(true), the co_await stays. Only the discarded calls change.

Alongside that I'm renaming the underscore members. The leading underscore suggests something private, but VeskStudioAppState's _attach, _switchServer and _disconnect are called from ConnectScreenState and AccountPanelState. Coroutine members get a Task suffix: loadTask, saveTask, renameTask, expiryTask, deleteTask, chooseTask, createTask, connectTask, runTask, createIndexTask. The suffix keeps them apart from the Q_INVOKABLE wrappers with the short names. Where no wrapper clashes, the plain name fits better: attach, switchServer, askPassword, switchTo. _disconnect becomes disconnectSession, since a bare disconnect would shadow QObject::disconnect. The synchronous helpers _fill and _forget become fillFrom and forgetConnection. Headers, and any QML or tests that call the old names, must be updated too.

Behaviour should stay the same. The guards inside each task, such as m_retired, m_busy, m_saving and dirty(), are untouched, and the QPointer self checks still protect against the object going away mid-await. A test should pin down a few things. start() on KeyDetailState still loads once. onSession() does not reload while edits are unsaved or a save is running. A detached task whose owner is destroyed before it resumes does not crash. A detached task that throws does not take the application down.